On Linux the helper keeps its settings in a property-list file. When another writer stores keys while an export runs, those keys can be lost. Settings should live in a plain JSON settings file, and every writer's keys should survive the others' saves.

Right now this entry point binds PlatformDefaults to posix::PlistDefaults and includes its header. The new store is posix::JsonDefaults, so the change here is small: swap the include and the alias. PlatformWorkspace and PlatformLoginItems stay the same. I am keeping the alias rather than spreading the concrete type around, so only this one line picks the backend. Whatever path is passed to the defaults constructor in this file probably still points at a .plist name and needs a look. The tests now use ".config/quillory-helper/settings.json".

Other users have to move too. The soak driver, the engine tests and the sync-fault tests all construct the store directly. The fault test can no longer treat the settings file as a complete exported document, and its "SettingsFileIsAFolder" case goes away. The tests should cover three things. A fresh store reads back sync_library_Biz and library_filename_Biz. The last sync date round-trips in whole seconds. A key written by a second store during exportLibrary is still there after the export's own writes.